The wording a person sees when a movie fails only exists inside the movie view manager, tied to its failure record. The same title and sentence are wanted wherever a failure has been read or re-checked, so every place tells people the same thing in plain words.

Today AVMovieViewManager holds a private alertTexts helper that switches on a GstEngine::Failure's cause, httpStatus, partOfMovie and afterStart. The helper picks "Cannot Connect", "Not Found", "Cannot Open" or "Item cannot be played" and one sentence, with a status code filled in through qsFormat. Because it takes the engine's failure struct, nothing else can turn a GstFailureCause::Reading into words. A Reading that afterAsking has revised is one case where this matters.

I'm moving the wording onto GstFailureCause as a static alert taking a Reading plus partOfMovie, afterStart and fromHelper. The manager will build a Reading from the failure's cause and httpStatus and call it. The translation context changes from "AVMovieViewManager" to "GstFailureCause", so existing translations probably need moving. The QPair include moves into the header, and QsFormat and QCoreApplication go to the source. Tests should pin down each cause's title and sentence, helper versus server, before versus after start, part versus whole, and status 0 versus a real HTTP status.